The Windows side of the known-folders layer gives the user's data, config and state folders, but it cannot give the user's home folder or say where a per-session runtime folder would be. Shared code now needs both on every platform. Windows has to answer them too, or it will not build or behave like the others.

Today this file maps the user's data folder to the roaming AppData known folder, and the config and state folders to LocalAppData, each through known_folder with a name for error text. There is nothing for the home folder and nothing for a runtime folder. Other platforms probably get the runtime one from a session-scoped directory. For home, the profile known folder is the natural choice: FOLDERID_Profile labelled "Profile", returned as a Result like its siblings so that a failed lookup is reported the same way.

For the runtime folder I will not invent one, say under LocalAppData or the temp folder. Windows has no per-session folder belonging to the user, and processes in a session find each other through system objects. So the function returns std::optional and is always empty here. Callers have to handle the empty case and skip anything that is keyed to the runtime folder. That handling still needs a look in the shared code. A test should pin the home folder to a non-empty absolute path and the runtime folder to nullopt.